The OFX and CSV import tests check each import count (imported, duplicates, invalid) with its own comparison. When a row goes wrong, the failure shows only the first number that differs, and the data tables are long runs of bare integers that are hard to read. Each test file also writes its statement file with its own small copy of the same code. I want one readable comparison per import result, one shared way to write fixture files, and statement balances checked as whole rows. The row-formatting test utility should also stop loudly, not print an empty cell, when a member has no text form.

In `TestOfxImport::statementForms_data` every row streams a file, three ints, a sum, a first-row string and a problem string. Most rows carry two zeros that say nothing, so the eye has to count columns to see which number is duplicates and which is invalid. `statementForms` then does three `QCOMPARE`s. If imported and invalid are both wrong, only imported is reported, and the fact that rows were rejected stays hidden until the next run. `bankAccountRememberedAndRowsKnownAgain` has the same pattern, and it also checks the first balance with three separate comparisons on accountId, balance and date.

I will describe an import outcome as a single string such as "imported 3 duplicates 1" and compare it in one go. In that form a zero count drops out, so an import with no counts at all reads as an empty string (the "cut off" row) and a rerun reads "duplicates 3". The summary helper comes from the shared fixture headers, which I am including alongside `Records.h` and `TestDatabase.h`. I need to check that it really drops zero counts and uses the order imported, duplicates, invalid, because the expected strings depend on both. In `statementForms` the `QFETCH` declares a local called `counts`, which hides the free function, so that call has to be written `::counts(result)`. The other test has no such clash and can call it plainly.

To keep the data table compact I will use a local `add` lambda. It takes the name, the bytes, the counts text, the sum, the first-row string and an optional problem that defaults to empty, so only the currency and cut-off rows spell a problem out. Since the coffee row's first-row string repeats, I will name it once. For the one-line closing-tags case I can pass `closed.replace('\n', "")` inline, because `replace` returns the modified array. I will leave the `aborted` check and the problem-text check as they are.

File writing moves to a shared `writeFile(dir, name, bytes)`, so the local OFX version goes away, along with the `QFile` include. The CSV modes test gets the same treatment. Its per-test `QFile` block and its imported/invalid columns become the shared writer and a counts string. I still need `QTemporaryDir` in both tests.

For the balance I will use `Records::rows` on `first.balances.mid(0, 1)` with accountId, balance and date, and expect a single row of bank id, "187650" and "2024-03-31". This relies on `QDate` turning into ISO text through `QVariant`, which I believe it does. The risk is in `rows` itself: it calls `QVariant::fromValue(...).toString()`, and for a type with no string conversion that gives an empty string. An expected row could then match a blank cell without anyone noticing. I will route each cell through a small helper that checks `canConvert<QString>()` and calls `qFatal` with the type name otherwise. A hard stop fits better than a soft failure here, because this mistake is in how the test was written, not in the data.

What the tests should pin down: each OFX form gives its exact counts string, so the FITID-alike row reads "imported 3 duplicates 1" and the bad-date row reads "imported 1 invalid 3". The foreign-currency rows should read "invalid N" with the currency named in the problem text. A truncated file should give no counts at all. A second import of the same file should read only "duplicates 3", and the remembered balance row should carry the account, the amount in cents and the date together.